The trailing comments on the LsfFrame members don't sit where the project's formatter puts them. Other test and benchmark sources have too-long lines and misaligned comments as well. A formatting check or reformat run therefore reports differences. The sources should match the formatter's output, with no change in behaviour.

In LsfFrame, the four int members (sampling_index, bitrate_index, mode, mode_extension) have their trailing comments aligned one column further out than the formatter places them. The formatter aligns consecutive trailing comments to a single column just past the longest declaration. Here that is the lines of sampling_index, bitrate_index and mode_extension, which are equally long, so every comment should move in by one space. The defaults stay as they are: sampling 0, bitrate index 14, mode 1 and extension 1, along with their explanations. Only whitespace changes.

The same cleanup is needed in the other files that probably share this formatting pass. Over-long for-loops, printf calls and string concatenations get wrapped. Comment and table alignment gets adjusted in the intensity-stereo test and in the LSF writer's partition table. I'm not hand-editing toward some other style, because the point is that the formatter's output becomes the fixed point. No new test is needed. The existing decoder tests should pass unchanged, and rerunning the formatter should produce no further edits.